A student's practice record can be collated into a CSV with other records, but there is no way to get one printable page showing how a single attempt went. Teachers want to hand each student a result slip with the entries, the verdicts and the score. It should be possible to produce this from the command line without opening a window, for example in a script or on a machine without a display. The slip should come out as a PDF, from a record file that is named on the command line, with clear usage errors when the options are misused.

The command-line reader currently knows two things to do besides opening the window. It writes paper with --worksheet or --key, it collates records into a CSV with --collate and --csv, or it falls through to the window with --subject and --practice. It has a single guard against repeated single-value options, covering worksheet, key, count and csv. Collation goes to its own reader, readCollation, which rejects options that do not belong with it. A single record cannot be turned into anything printable from the command line today.

I am adding two options that take file values. --result-slip names the PDF to write and --record names the practice record to read, and they are kept in CommandLine as resultSlip and record under a new ResultSlip action. Neither name is a positional argument. Having one pair of named options matches the way --collate and --csv already work, and it avoids guessing which positional argument is the input. Both options join the "given more than once" loop, so a second value cannot silently replace the first. Dispatch comes after the collation check, and it triggers when either option is set. That way a lone --record reaches the reader and gets a clear message instead of being ignored.

Following the readCollation pattern, readResultSlip refuses every other option by name: subject, practice, worksheet, key, count, collate and csv. A slip describes one recorded attempt, so a subject or sheet has no meaning next to it. After that it reports a missing --result-slip value, which covers a bare --record, and then a missing --record. It also compares the absolutePath of the two files and refuses when they are the same path. Writing the PDF over the record would destroy the input. Collation probably makes the same kind of check for the CSV, and the message here names the offending file.

Other parts need to change too. CommandLine gains the enum value and the two fields. main handles the new action by starting an offscreen QGuiApplication, reading the record through RecordFolder::read, and calling a new Paper::writeResultSlip. Failures are reported on stderr with status 1. The help texts for the options should say that the program exits without opening a window.

Tests should pin down several things. With both options given, the action is ResultSlip and both paths come through. With --record alone or --result-slip alone, the result is a usage error and exit status 2. Each conflicting option, for example --result-slip together with --worksheet, should produce its own usage error. Giving either option twice should be rejected. Naming the same file for both, including once as a relative and once as an absolute path, should be refused. An end-to-end test should check that a PDF is written from a sample record and that an unreadable record gives status 1.